When the level editor proves a level in the background, it runs the prove command and gets nothing back until the search ends, which can take up to the whole budget. The user cannot tell whether it is working or stuck. The prove command should be able to report, as it searches, how long it has run and how many frames it has searched. It should do this at most a few times a second, so the editor can show it live.

Today PROVE_COMMAND parses the level, starts headless and calls prove_one, and it only prints the final verdict line. The search loop in go_on checks the clock and the frame count once per generation, but it has no way to tell anyone outside how far it has got. I want a hook that the search calls at each step with the seconds since PROVE_HERE began and the frames searched so far. It should be a plain function pointer, null by default, so the search stays unaware of printing. The command side then decides how often to print. The search can call it at every generation, so I throttle it there with a static timestamp to at most one line per quarter second, and I flush each line so a reading process sees it at once.

I clear the pointer after prove_one returns, so --prove --all and later proofs print nothing. The option needs parsing, usage text, a field in CommandLine, and a rejection when it is used without --prove. A test should check that lines come out as "progress SECONDS FRAMES" before the verdict, and that two lines in a row are never less than 0.25 s apart. It should also check that --progress without --prove is refused.